Study archives can currently carry recordings that the workstation would never store itself. The limits on imported ECG files come from the signal and database code: up to that code's channel maximum, any sampling rate in its min–max range, and recordings up to a week long, capped only by int sample indices. An archive can therefore claim a format or size no recorder produces, and extraction reserves room for it. Archives should hold only what the workstation stores as a study: at most three channels, 100 or 250 Hz, and at most 48 hours. Anything beyond that should be refused with a clear reason.

Today maxEntryBytes gives an .ecg entry a fixed ceiling of 4096 plus four times INT_MAX. maxEcgBytes reads the header's channels and rate and accepts any channel count from 1 to TSignal::maxChannels and any rate between TRawFileHolterDatabase::kMinSamplingRate and kMaxSamplingRate. It then clamps rate times kMaxRecordingSeconds, which is seven days, to INT_MAX. So the archive's limits depend on what the signal code can index, not on what the workstation records, and this file has to include the database and signal headers just to read those bounds.

I want the archive module to state its own notion of a stored study. It gets kMaxChannels set to 3, a kSamplingRates table of 100 and 250, and kMaxRecordingSeconds set to 48 hours. A single predicate, isStoredFormat, checks channels from 1 to kMaxChannels and a rate that is in the table. I am choosing a set of rates over a min/max range because a range would admit rates like 173 Hz that no recorder writes. Once the seconds are bounded like this, the INT_MAX clamp is no longer needed: 250 × 172800 samples fits well within int. maxEcgBytes becomes the header size plus channels × rate × seconds, computed in uint64. maxEntryBytes for .ecg becomes the header size plus kMaxChannels × the largest table rate × seconds, found with max_element over the table, so adding a rate only means editing one place. The comment in maxEntryBytes also changes: at 3 channels a beat record is 176 bytes, and 48 hours come to about 120 MiB.

The importer side needs the same predicate. It should separate "the header names a format" from "we store it" so that it can explain the refusal, either too many channels or an unsupported rate, instead of just failing. The opening checks for stored studies keep using the signal and database bounds, which is right because they judge files already on disk.

Tests should cover several cases. A header with 3 channels at 250 Hz gets exactly kHeaderSize + 3·250·172800. A header with 4 channels, or a rate of 200 Hz, or 0 channels, falls back to kHeaderSize. A malformed header also returns kHeaderSize. The .ecg entry ceiling should equal the 3-channel, 250 Hz, 48-hour figure.